Drawing a framed page depends on hidden global state. The page scale is set process-wide before each page, and the running head of the last drawn page is kept in a global that is read back afterwards. If two documents are drawn at the same time, on different threads or on surfaces of different sizes, each can pick up the other's scale or title and produce wrong pages. The print window also passes pages around as untyped data with a separate free callback. Drawing a page should depend only on its own arguments, and the running head should be computable for any given page.

Today the header declares SettSkala, MmX and MmY as free functions. SettSkala writes two file-level doubles, skalaX and skalaY, and MmX and MmY read them. TegnSide sets the scale from its surface before drawing, and everything below it (TegnFelt, the Tegn overrides on ThPunkt and TvPunkt, the label writer Skriv, SettSkrift) reaches the scale through those globals. Sidetittel() returns a reference to a global string that the last TegnSide call left behind. So one drawing call leaves state behind for the next. Two threads, or a preview and a PDF drawn in an interleaved way, race on both the scale and the title.

The root problem is that scale and title are process state when they should belong to one call. For the scale I want a small value type that holds one surface's factors: a TSkala built from width and height, with const MmX and MmY. It is cheap to copy and can be passed by const reference down the drawing chain. One alternative would be thread_local globals. That would stop the cross-thread race, but two surfaces drawn alternately on one thread would still collide, and the hidden dependency would stay. Passing the painter's scale explicitly keeps the rule simple: TegnSide builds its TSkala from bredde and hoyde and hands it on.

The title gets the same treatment. Instead of a getter for the last drawn page, Sidetittel takes the page list and a page number and computes the title of that page's last box. TegnSide calls it itself for the running head. I need to decide the edge cases. A page without boxes gives an empty string, and so does a number outside the list. That matches the blank page TegnSide draws for an out-of-range number, which still shows its page number. The function returns a string by value now, since nothing global is left to refer to.

The untyped page path has to go as well. FrigiSider, the TSideTegner alias and TegnSider exist only so that TPapVin::SettSider can take a void pointer with a free function. TRammedokument already carries the pages, either owned or borrowed, through the TSidedokument interface. I remove those functions here, and in the print window I remove SettSider, SettFrigi, Data and the prosedyre_ downcast. The static TPapVin::Skala also looks like leftover global state, so I take it out too. Its callers and anything else that used TegnSider or FrigiSider still need a check across the project.

Signatures change in several places. Tpunkt::Tegn and both overrides gain a const TSkala& parameter. TegnFelt takes the scale between the painter and y0. The internal helpers Skriv and SettSkrift take it too. The PDF path probably builds its TSkala from the page pixel size, just as TegnSide does. The arithmetic stays the same: factors of width/600 and height/870, then 3 and 3.1 per mm, rounded half away from zero.

The tests should pin down the scale values on a TSkala instance (600×870 and the PDF size, for example MmY(280) = 1120). The existing pixel tests should be rewritten to use a local TSkala. Most importantly, I want a test that draws pages of two different documents concurrently on two threads. It should use surfaces of different sizes and different running heads, and check that each image matches the same page drawn alone. That shows drawing reads and changes nothing beyond its own arguments. Direct checks on Sidetittel for a normal page, an empty page and an out-of-range page would round this out.